The helper that locates the shared pqdump tool (the independent Parquet readers that run on Node.js) and captures its output is private to the independent-readers test. Other Parquet tests, such as upcoming checks on the snapshot recorder's day files, cannot reuse it without copying it. Make both pieces available from the shared Parquet test helpers and have the existing test use them. The behaviour must stay the same: use the tool only when ORVEX_PQDUMP_TESTS=1 is set, node is present and the tool is already installed, so that no test ever reaches the network.

Today the independent-readers test defines two file-local helpers in an anonymous namespace. `pqdump_tool()` returns a path only when ORVEX_PQDUMP_TESTS is exactly "1", the shared fixtures directory resolves, the tools/pqdump/pqdump script exists beside it, `command -v node` succeeds, and a `.ready` marker sits in the cache directory. That directory comes from PQDUMP_CACHE, then XDG_CACHE_HOME/orvex-pqdump, then HOME/.cache/orvex-pqdump. `run()` quotes the tool path and the file path, runs them through popen with stderr discarded, reads stdout into a string, and uses EXPECT_EQ to require a zero exit from pclose. Nothing about this is specific to one test. The trouble is that it sits in an anonymous namespace, so a second test of files that other readers must be able to open would have to copy it.

I'll move both helpers as they are into the shared helper header, in the orvex::parquet::test namespace, as inline functions. `run` is too generic a name for a header, so I'll call it `run_pqdump`. The logic stays identical, including the `.ready` check, because a first call of the tool installs packages, and that install is exactly the network access these tests must avoid. Since the helper calls EXPECT_EQ, it must stay in a gtest header, which this header already is.

The header then needs `<cstdio>` for popen and fread, `<cstdlib>` for getenv and system, and `<filesystem>`. It also needs the test-support header for `orvex::testing::shared_fixtures_dir`. I'll add `<algorithm>` too, which later helpers will probably need. The opening comment should mention the new contents. In the existing test I'll delete the local copies and call `test::pqdump_tool()` and `test::run_pqdump(...)`. The test still uses `fs::` and `TempDir`, so it keeps its own includes and its namespace alias.

This is a move with no change in behaviour, so the existing test is what pins it down. With the variable unset it must still skip with the same message. With the tool installed it must still read the mixed three-row-group table exactly through duckdb-csv, and, for Snappy, through parquet-wasm and hyparquet.